In physical mode the mesh always runs the per-row scatter kernel, even once the shape stops moving, so the AVX2 build never uses its vectorized table scatter there. Physical mode should use the full-table scatter once the shape rests, and run correctly when an AVX2 kernel set is chosen.

Right now, when `physical_` is set, `advance` calls `shareRows()` if the shares are stale and then always calls `kernels_.scatterRows` with one weight triple per row. `shareRows` refreshes the per-junction tables only for the nasal port row, so the other rows' table entries are never filled in physical mode. I plan to use the row kernel only while `sharesStale_` is true and `scatterRows` exists, and to set `tablesBehindRows_` when I do. On the first sample after the shape rests, `fillSharesFromRows` copies each row's triple across its `rowStride_` entries, and then `kernels_.scatter` runs. I move the port-row fill into `fillShareRow` so both paths use it.

With that in place, the AVX2 set does not need `rowsAvx2`, so `forUnit` returns `nullptr` for `scatterRows`. Then, for stale shares on AVX2, `advance` falls through to the corners/reshape branch. I still need to check that this branch gives physical-mode results. I also need to confirm that `sectionCount_` matches the row count of the tables. A test should check that AVX2 and baseline output agree in physical mode across a shape change and a rest. It should also check that the tables equal the row values after the rest.